Long-running operations such as downloads and installs can only be stopped through one cancel signal. They should stop when the launcher shuts down and also when the player cancels them. A cancelled operation should end with a single, uniform "cancelled" outcome rather than failure text. The caller then decides what the player sees.

Today this header has CancelWatch, a thin wrapper around a std::stop_source, and a helper that waits until a token is cancelled. Work that takes a std::stop_token can therefore listen to only one source. An operation that should stop on either shutdown or a player's cancel has nothing here to combine the two. There is also no agreed error value for "was cancelled", so each caller would probably invent its own text. I'll add an empty, comparable Cancelled tag for results, plus a scope that owns its own stop_source. The scope registers a std::stop_callback on each joined token, and each callback forwards the stop into the scope's source. Forwarding goes one way only: cancelling the scope must never stop shutdown or the player's source.

The callbacks hold a pointer to source_, so links_ must be declared after it. That way the callbacks are destroyed first, which the comment records. stop_callback is neither movable nor copyable, so I store unique_ptrs in a vector and make the scope non-copyable. A token that has already fired runs its callback immediately on registration, so the scope starts out cancelled. An empty std::stop_token can never fire and needs nothing special. Tests should cover firing through any joined token, the scope's own cancel(), one-way propagation, starting out cancelled, and an already-cancelled scope token making sleep_for return right away. The constructor body still has to be written in the source file.